Right now, the T2 map fit with Rician noise and the simplex method goes through the slow generic option fit, one pixel at a time. It should run as fast as the plain simplex map, using the same lanes and start values. The single-curve plot fit must give the same answer as the map.

At present, whenever the fit options are needed, fitOptionPlanes sends every pixel through the generic option path. Each pixel gets an optionStart and then optionFitSimplex or optionFitLm. That includes the plain T2 decay under Rician noise with the simplex method, even though the fast lane-based simplex machinery could handle it if it were taught the Rician mean-magnitude cost. I want one predicate, declared next to the option-fit functions, that says when a curve takes this Rician simplex route: no LM, Rician noise, and the T2 model. The map and the plot point fit in fitPoints both need to use it, so the two can't disagree.

The Rician simplex starts the way the plain simplex does, from the largest signal and the T2 start value, and not from optionStart. The header comment should say so. The map branch returns before it takes the offset and refocus pointers.

Tests should check that the map and the plot fit give matching T2 and S0 values. They should also check that the LM and EPG cases still take the old path.